When an edit call such as changeFieldValue, copyElement or deleteElement leaves out a required argument like "path", the proxy fails with a generic 500 whose text embeds an internal source location. Callers should instead get a clear refusal (status 472) whose JSON body names the missing argument under "cause".

Today each handler looks the member up with JsonUtil::GetMemberConst, which throws when the member is missing. That ends up as a 500 with free text like "Array parameter can not be found: path. (@…" or something carrying "@EditDocument:". Callers cannot tell a caller's mistake from a server fault, and they have to scrape text to learn which argument is missing. Handlers also pair the lookup with AsString, GetBool or GetInt. A member that is present but has the wrong type is then probably coerced or defaulted rather than refused.

I'll route all of these through typed required accessors in JsonUtil: RequiredString, RequiredBool, RequiredInt and RequiredObjectArray. A missing argument then becomes a single refusal, 472 with "cause" set to the member name, instead of being rebuilt in each unit. The local RequiredBool and RequiredInt wrappers in the load and schema code shrink to one-line calls to these. The edit unit's own Required helper probably needs to throw the same refusal too, and that still needs a look. The test should loop over the three edit calls with only newValue supplied and check 472 and cause "path" for each. It should also keep the check that non-JSON arguments still return an empty string.